Settings files are read with no size limit, and every key lookup reads the file again. A huge file, such as one full of comment lines, holds up start-up for as long as reading it takes. It should be refused, with a reason given, whenever it is larger than 1 MiB. A file Notepad saved as "Unicode" (UTF-16 LE or BE, with a byte-order mark) is scanned as raw bytes, so none of its sections or keys are found. It should be read as the same text in its Windows-874 form. If that is impossible, it should be refused with a clear reason. The "cannot read" status line should be in Thai.

Today scanFile reads the file in 64 KiB chunks and splits them into lines by hand. Lines end at CR, LF or CR LF, each line keeps at most maxKeptLine bytes, and a UTF-8 byte-order mark at the start is skipped. Nothing limits how much it reads. Since ReadIniString is called once per key, a large file is read in full again and again. Nothing looks for a UTF-16 mark either. In such a file every ASCII character is followed or preceded by a zero byte, so "[settings]" never matches and every lookup falls back to the default.

For size, I add a maxFileSize of 1 MiB and check it twice. ReadIniString refuses early when QFileInfo reports more than that, which is cheap and needs no read. The file can still grow between the stat and the read, so scanFile also keeps a running total of the bytes it reads and stops with the same "larger than 1 MiB" reason once the total passes the limit. Both checks share one message, so callers and tests see a single wording.

For UTF-16 I look at the first chunk for FF FE or FE FF. The rest of the reader works on Windows-874 bytes: names are compared in that form and values come back as the file's bytes. So rather than make the scan work on text, I decode the UTF-16 and encode it to Windows-874 once, then feed those bytes to the same scan. Because of the size limit I can read the whole file at once, up to maxFileSize + 1 bytes counting what is already in hand, instead of decoding in a stream. I need the Windows-874 encoder's flag that reports unrepresentable characters, and I should confirm encodeWindows874 sets it reliably. If any character cannot be held, the returned value would differ from what the user wrote, so the whole file is refused rather than read with changed text.

The line splitting now has two callers, so I move it into a small LineFeeder class. It keeps the current line, the dropping flag and the CR state across calls to feed. feed returns false once the scan wants nothing more, and finish passes on the last unterminated line. The existing byte path then just feeds each chunk, starting past a UTF-8 mark when there is one.

Edge cases. UTF-16 data with an odd byte count is refused as cut off mid-character. A decoder error, such as an unpaired surrogate, is treated like an unrepresentable character, since the result would be wrong either way. The mark is skipped before decoding. A read error during the UTF-16 read reports errorString, as the byte path does. A named pipe still fails the isFile check before the size check, so it does not hang.

The failure prefix becomes the Thai "อ่านไฟล์ %1 ไม่ได้ : %2", since the header now calls it a status line. The header also needs to list the new refusals and the UTF-16 behaviour. Tests should pin down that a short Thai value in UTF-16 LE and in BE comes back as the expected Windows-874 bytes. They should also check three refusals with their messages: a file just over 1 MiB of comment lines, UTF-16 holding an e-acute, and UTF-16 ending on an odd byte.